Lines in the list box are often longer than its one narrow column, so the end of a line is cut off and can't be read. Hovering over a line should show its full text as a tooltip, and that text should appear exactly as received, as plain text. Showing it this way must not slow down the streaming of lines into the list.

The ListBox is a single-column QListWidget. It already overrides double-click, key presses and selectionCommand, but it does nothing for tooltips, so a long line that is clipped can only be read by widening the window. One option is to set a tooltip on every item as it is appended. That adds work to every streamed line, and the header comment states that a line per received line has to stay cheap. So I will override viewportEvent and answer QEvent::ToolTip only when it is asked for. I use itemAt at the help event's position, and I pass visualItemRect to QToolTip::showText so the tooltip stays up while the pointer is on that line.

The text comes from an instrument and could contain something that looks like markup. To keep it plain, I pass it through Qt::convertFromPlainText. When the pointer is on an empty line, or below the last line, I hide the tooltip. I also consume the event so the base class cannot show a stale one. The header comment has to mention this behaviour too. A test should hover over a line and check that the full text appears, and hover below the last line and check that no tooltip shows.